The check-digit rule set choice ("2002" or current) is a stored user preference, yet its parsing, display name and profile key sit with the validation code. Every place that reads or writes the setting has to reach into validation for it. The preference should live with the other stored settings. Behaviour must stay the same: the same key, the same "2002" default and the same texts.

Today `startSession` reads the rule set with `validation::pruefzifferregelnFromSetting`, using `validation::kPruefzifferregelnKey` and falling back to "2002". The options command, `cliRunState`, `regelnOption` in the check commands and the `xOptionen` dialog all do the same reading, or write back through `validation::settingText`. I think the enum and its text conversions are really a profile setting. The validation routines such as `checkKontoInput` should only receive a `Pruefzifferregeln` value and should not own the key under which it is saved. I could keep it all in validation and add using-declarations at each caller, but that keeps pulling validation into every settings reader. So I move the rules header beside the store code and call the helpers unqualified.

Nothing about behaviour should change. The "2002" default, the key text and the parse rule behind the "--regeln erwartet 2002 oder aktuell" error stay as they are. Every caller and include that still uses the `validation::` names has to switch over, so I still need to search the whole project for them. A test should check three things. A missing profile entry gives Stand2002. "aktuell" survives a write and read through `settingText`. `startSession` picks up a stored value.